The transform continuity checker gadget is the only gadget in this file registered straight onto the shared "no handler" routine. The bug finder and material converter each have a class-level message entry of their own. It should get its own entry so the message chain is uniform and the class can be referred to like its siblings. Message handling must not change.

Today the class registration for eXformsContinuityChecker passes noHandler directly as its message routine. eBugFinder and eMtlConverter both pass a static member of their own class. So the checker has no entry point that code or tests can name through the class. If it ever needs to accept a message, the registration and the header would both have to change. The gadget declares and takes no messages, so the behaviour itself is correct. Only the shape is inconsistent.

I am adding a static member in the header with a comment saying it declares and takes nothing. In the source it simply returns noHandler(object, message), and the registration points at it. Forwarding keeps behaviour identical, so there is no new handling to reason about. A test should dispatch an arbitrary message to the checker and confirm the result matches what noHandler returns, so the class's entry stays a pure pass-through.